Closing the commodity or description setup dialog while the list holds changes that are not in the file just drops those changes, with no question asked. The operator should be asked whether to save before the dialog closes. The dialog should stay open when the save does not actually put the list into the file, whether the write fails, the operator cancels the "file changed on disk" question, or chooses to reload. The commodity dialog's title should also show a mark while the list differs from its file, for example after an import.

Today `CommodityList::save()` and `DescriptionList::save()` return only an `IoResult`, and the dialogs' `onSave` handlers are void: they refresh what a reload may have changed and show the result's message on failure. A close guard needs to know whether the file now holds the list, and an `IoResult` cannot say that. Cancelling the overwrite question probably yields an ok result with nothing written. Reload returns whatever `open()` returns. A failed read in `DescriptionList` returns the stored `loadFailure_`.

I could check `isModified()` after saving, but that gives the wrong answer for an empty list. Saving an empty list writes a zero-length file but deliberately leaves the modified flag alone. A guard that checks the flag would refuse to close after a good save. `writeFile()` already produces a `TrackedFile::Saved` carrying `result`, `written` and `reload`, so `save()` should return that whole value instead of the result alone. For `DescriptionList`, the load-failure path becomes `{loadFailure_}`, with `written` left at its default, which should be false, though that needs a look. The reload path becomes `{open(), false, true}`. The header comment gets a line saying that `written` tells whether the file holds the list.

The dialogs' `onSave` then return `saved.written`, and each constructor registers a guard that asks when `list_.isModified()` is true and uses `onSave` as the save step. `CSpsmSetDlg` needs its list to answer `isModified()`. The list that stores `User` rows gains one by comparing `rows_` with a `stored_` copy of what the file holds. That copy must be kept current on read and write in its implementation. In `CSpSetDlg` I fold `model_->refresh()` into a `refreshRows()` that also calls `setWindowModified`, and add `[*]` to the title. I then use `refreshRows()` wherever the model is refreshed: delete, delete all, save, import and `showList`.

Callers that only want the outcome switch to `.result`. That covers the existing tests for saving, the failed save that keeps the flag, the unreadable file and the unknown language flag, plus the save benchmark. Tests should pin down that `written` is true for an empty-list save while the flag stays set. It should be false for a failed write, a cancelled overwrite, a reload and a file that could not be read. The failed-save test should still see only the question prompt and a message naming the file.